Quorvel's windows appear with no application icon, so the taskbar and window switcher show a generic placeholder. Under Wayland the compositor also cannot tie the running app to its desktop entry. Every window should carry Quorvel's icon on X11, Wayland and other platforms.

Right now main builds the QApplication, gives it the name "Quorvel", and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so every top-level window falls back to the platform default. On X11 and Windows the icon set on the window is what the shell shows. Wayland compositors usually ignore that and look up the icon through the app_id, which Qt takes from the desktop file name. So I need both calls, made right after the QApplication exists and before any window is created. Setting the icon once on the application means every window inherits it, which is less work than setting it window by window.

I'm putting the icon loading in its own helper, quorvel::applicationIcon(), in a new ApplicationIcon header. That way main stays small and other code, such as a tray icon, can probably reuse it. The helper still needs writing, along with whatever resource holds the icon images. The desktop file name "quorvel" has to match the installed desktop entry, quorvel.desktop; that file and its install rule need checking or adding. A test should confirm that the helper returns a non-null icon, and that QGuiApplication::desktopFileName() equals "quorvel" after startup.